When the settings file holds a key1 pass phrase that the engine refuses (too short, or one short block repeated), every command that touches books fails book by book with a bare "key too small" style error. Nobody is told that the fault is in the settings file or how to fix it. The command should stop once, before changing anything. It should name the file, state the rule, end with the settings exit status and point to `tarnward-cli phrases new`. The phrases command itself must still run, because it is the way out.

Today `loadSettings` reads the file once per command and only rejects it when the file itself is unusable: a folder in its place, a read error, a bad line, or loose permissions. A key1 that parses fine but that the engine will not accept passes through. Each book then fails on its own, and in the crypt help that shows up as engine error 3, with "see the settings file" as the only hint. I want to catch it at load time with `engine::keyIsValid` on the phrase converted through `engine::utf8ToAnsi`. That checks the same bytes the engine will see, so the decision cannot drift from the engine's. I don't want to restate the length or repetition rule in the CLI. The message names the file via `platform::settingsFilePath()`, gives the rule in words with examples, says nothing was changed, and points at `phrases new`.

The check has to be optional. The phrases command loads the ring through `loadRing`, and setting new phrases is precisely how a user escapes a bad key1, so that caller passes false. Every other caller gets the check by default through a `needUsableKeys = true` parameter in the header, which keeps their call sites untouched. The header comment should mention the new reason too.

`kSettingsExitHelp` needs to list a refused key1 among the exit 78 causes. The crypt exit-code text no longer needs its "3 key 1 too short" entry, since the error can't reach the engine now. Tests should check a short or repeating key1: crypt exits with kExitSettings, its message names the file, and the books are left alone. `phrases new` should still succeed against that same file.